On Windows, qutrack mishandles command-line arguments that contain non-ASCII characters, such as file paths with accented or non-Latin names. Those arguments should reach the commands intact, as they do on other platforms, so users can open and write files wherever they live.

Right now main passes argc and argv straight to CLI11's app.parse. On Windows, argv comes in the active ANSI code page, not UTF-8. Any character outside that code page is lost before parsing. The commands then treat these strings as paths and try to open files that don't exist. The fix is to build the UTF-8 arguments once at the top of main and hand CLI11 that version instead. I'll wrap this in a small Utf8Arguments object that owns the converted strings and exposes argc() and argv(). It has to stay alive for the whole of main, because the parsed options may still point into those strings. Off Windows it should probably just pass through what it was given. I'll do this rather than converting each option after parsing, because converting once before parsing covers every subcommand with a single edit.

The end-to-end CLI tests currently build a POSIX shell command and rely on sys/wait.h, so they won't build or run on Windows. They need platform-specific quoting for cmd.exe, an extra pair of quotes around the whole command for cmd.exe to strip, and a way to read exit statuses that skips WIFEXITED there. A test should pin down that a path containing non-ASCII characters can be read and written through qutrack on Windows, with the expected exit status. I still need to check whether the current quoting passes such paths through cmd.exe intact.